Streaming a null `const char*` into a StatusBuilder currently has no defined, safe result. It is treated like any other string. Null C strings should instead appear as "(null)" in the message, so error paths that log optional C strings don't break. Mixed streaming of strings, numbers, chars, bools and durations should keep working.

Right now `StatusBuilder::operator<<` sends anything convertible to `absl::string_view` straight to `Append(absl::string_view(value))`. A `const char*` takes that route too. Building a string_view from a null pointer means calling strlen on null, so a null C string pulled from an optional field turns into a crash or undefined behaviour inside an error path. I'll add a branch ahead of the string_view one for types convertible to `const char*`. It pulls out the pointer and appends "(null)" when the pointer is null, and the text itself otherwise. Adding a null check inside the string_view branch would also work: the value there is still the original pointer until it is converted. `std::string` and `absl::string_view` do not convert to `const char*`, so they still use the old branch.

The test should cover a mix of types in one chain and check the exact concatenated message "abc1-22.5x1(null)3s end". The chain holds string literals, `std::string`, string_view, int, long, double, char, bool, a null pointer and a duration. This confirms that literals still stream as text, that 'x' and true keep their current formatting, and that the new branch handles the literals as well as the null pointer.